The cancelled-export test covers PDF, HTML and workbook exports, but not printing a report to a file. If a user cancels a print-to-file partway, the existing report file should stay exactly as it was, with no partial output. That path needs the same guarantee and a test that holds it to it.

The data table for export_cancelledLeavesNoTrace has rows pairing a menu item with a count and a target file name: ExporttoPDFAll, ExporttoHTMLAll and ExporttoExcelAll. The test writes known bytes to the path, scripts the file dialog to answer with that path, and a Watcher cancels once writing starts. Then it presumably checks the old bytes survive. Printing goes through a printer dialog, not only a file dialog, so a PrintReportAll row alone would probably block or pick a real printer.

I'll add a "print to a file" row for PrintReportAll with 2000 and report.pdf, matching the PDF row. When the item starts with "Print", I also queue a scripted printer answer, ScriptedDialogs::PdfPrinter(path), pointing a PDF-output printer at the same path. That needs QPrinter included. Whether ScriptedDialogs already has printerAnswers and PdfPrinter still needs a look. The test pins down that a cancelled print leaves the prior file untouched.